For ADTS AAC files there is no sample count to set against the stream's length: the class gives frames and a bit rate, but not the samples the whole frames hold. Length checks that compare stated, present and expected samples need that count for ADTS streams.

Today FReadADTS walks the ADTS frames itself. It reads the first header, sets version, profile, rate, channels and bit-rate type from it, and stops after that first frame when the bit rate is constant. A sample count needs a full walk that adds up each frame's raw data blocks, and header bits 54–55 hold the count minus one. Copying the walk loop would double the sync-word check, the length-below-header stop and the tag-bounded region. So I am moving the loop into a private template, WalkADTS. It hands each header to a callback until the callback returns false, and it returns the end position, clamped to the region's end.

FReadADTS then keeps its early stop through the callback's return value. Its byte span must come from the returned end minus ID3v2Size. The new CountSamples is const and returns 0 unless HeaderTypeID is 2, adding 1024 times the block count for each frame. Tests should check a multi-block frame, a stream with a truncated last frame, an ADIF file returning 0, and that BitRate and TotalFrames stay the same for constant-rate files.